When an until's right operand changes at many steps but its left operand turns false early, the slot bound announced before filling should stop where the until stops. Otherwise a small slot budget refuses work that needs only a few dozen slots. The bound must also stay cheap to compute when there are many forms.

Today `fill_compound` checks forms with `forms_needed` and then calls `slots_needed(formula, operands, steps, latest)`. That call finds the form steps on its own, and the filling loop walks them again through the local `for_each_form`. Each `SlotBound::at` runs two `upper_bound` searches over `changes_` and looks up `lhs_->value_at(span.lb())`. Its constructor also returns early when `from >= to`, and the per-change flags it builds stay local to it. I probably need to make sure the bound for `a until b`, with `b` false at every even step and `a` false at step 3, stays below 50 slots. The same setup with a never-false lhs must still exceed 50.

I'll make the form enumeration a static `form_steps` that returns a vector. `slots_needed` then takes that vector, and filling reuses the same forms, so both agree exactly. Window ends only move forward across queries, so `at` can keep forward cursors instead of binary searches. That makes it non-const. I keep `lhs_false_` as a member and record whether the lhs is false at `from`, so `at` reads the flags without lookups. Clamping `to` to at least `from` replaces the early return, so the flag vectors are always built.